When a fixed-length deal file is truncated, the reader notices only after it has parsed every complete record before the partial one. Any problem found in an earlier board is therefore reported instead of the real cause. Also, every earlier record is handed a record count that leaves out the partial one. A file cut short should be reported as cut short before any board is parsed.

Today readRecords computes count as bytes.size() / length, rounded down. It loops from 0 through count inclusive, takes each substr, and breaks on an empty slice. A trailing partial record is caught only inside the loop, where it throws a BoardDefect that becomes a DealFileError labelled through boardLabel. Each full record goes to dealOf(record, count) with the rounded-down count, so a truncated file hands dealOf one record fewer than the file holds. If dealOf uses recordCount to check anything, an earlier board could probably fail with a misleading message. The reserve is one short too.

I'll compute count rounded up and check the size of the last record before the loop. If it differs from length, I throw straight away with the label "board N" and the same "cut short" wording. Then the loop runs exactly count times with no empty or size checks. The empty file is still rejected first, so count is at least 1 and (count - 1) * length cannot wrap. Tests should pin down three cases. A file whose size is an exact multiple reads every board. A file with a partial tail fails with the cut-short message naming the last board and its byte count. A file shorter than one record fails as board 1.